When the kerf typed in is too fine for the largest sheet, the run quietly nests on a coarser grid and uses a larger kerf. Neither the printed layout nor the text report mentions this. A user who entered 0.05 gets spacing based on 0.06, with nothing telling them why. When the kerf used differs from the kerf entered, both outputs should state it in a line like "Kerf used 0.06 (entered 0.05): the largest sheet is too large for a finer grid". The report should give it right after the basic details, and the printed layout should give it in its information block. When the two kerfs match, nothing should change.

Today `layoutInformationLines` builds the printed information block from the job, the layout label, the grid spacing, the sheet extents and the metrics. It has no way to say the kerf was adjusted. The adjustment exists: the fixture's 100 x 100 sheet allows 1600 cells across, so an entered 0.05 becomes 0.06. The text report needs the same notice, placed after the basic details at line 8. It should appear only when the kerf differs, so the report grows by exactly one line in that case.

I'll give `layoutInformationLines` one more argument, a ready-made note string, where empty means no line. The function could work out the adjusted kerf itself from the job, but the rule for coarsening the grid belongs to the nesting side. The report also needs the identical wording. So I'd rather have the caller, probably `printLayoutLines`, get the note once from a shared helper and pass it down. That keeps the unit test of the block pure, because it stays a function of its inputs. The existing calls in this test pass an empty string, and their expected lines stay as they are. Other callers of `layoutInformationLines` elsewhere in the project still need a look, to pass the note or an empty string.

The test should drive the real printing path, not the helper alone. It uses `ReportTestJob`, so this file needs its header. For kerf 1 and kerf 0.05, it runs `printLayoutLines` on layout 0 at one unit per millimetre onto `kA4Landscape`, records the output, and checks whether any text on the first page equals the exact notice. The notice must be present only for 0.05. The recorded string carries an "F:" prefix, which is probably how the block marks its lines, so the test matches the full text, prefix included.